The main window stores the measurement type as a bare small integer, settings_.MeasTypeIndex. It also decides whether the frequency view is up by comparing cmbDisplay->currentIndex() against kDisplayFrequency. Every property lookup, band-table build, curve check and header write passes this raw index around, and nothing stops an out-of-range value from getting in. The code should carry the measurement type and the shown view as real named values, so these lookups cannot be handed a meaningless number. Behaviour must stay the same: curve loading, header contents and band counts are unchanged.

Right now the settings hold MeasTypeIndex as an int16_t. It goes straight into PropertiesOf, BlockSettingFor, BuildBandTable, ComparableCurve and the measurement header. cmbMeasType_Click copies the combo's currentIndex into it with a cast and no check at all. The view test, cmbDisplay->currentIndex() == kDisplayFrequency, is repeated in curvePutInto, curveLoaded, startView, the readout and legend code, and elsewhere. The cause is simple: an index is standing in for a type, so any integer passes.

I'll make settings_.Type a MeasType. In cmbMeasType_Click I'll convert through MeasTypeOf, which gives an optional, and fall back to the previous type; the list holds exactly the types, so that fallback should never fire. Where a number is really needed I'll use IndexOf. The instruction dialog page is base plus IndexOf(type), and cmbDisplay is set with IndexOf(View::Time). The repeated view test collapses into one shownView() compared against View::Frequency.

I considered keeping the int and adding a range check at each use. I rejected it because the check would be scattered across every use site instead of living in the type. In this file, measurementHeader now writes header.Type, which means the header struct changes too. Whatever serializes it probably still writes the same index, and that needs a look so saved files stay compatible. curveLastBand's fallback grid, built before the window has its own grid, must get the same type and block size as before, with 16384 still used when BlockSettingFor returns nothing. Tests should pin that each type maps to the same index round-trip, that curveLastBand returns the same LastBand per type, and that curve boxes in the frequency view are checked exactly as before for decibel and ohm units.